The prefix table can only be loaded from TOLMAR.TXT in the current folder. As a result, the fuzzer and the benchmark have to write scratch files and switch folders to feed it data. I want a way to load the same table from bytes held in memory, with the same rows, index and messages, so tests and fuzzing can run without the filesystem.

Today LoadPrefixTable hands thePrefixTable, the file description (kPrefixFileName with its failure and ignored-lines texts), ParsePrefixLine and IndexPrefixRow to LoadReferenceTable, which reads the file itself. The shared loader is gaining an optional fileBytes argument. When it is set, the loader uses that content instead of reading the file. So I only need to pass that argument through. I'll put a private LoadPrefixTableFrom in an anonymous namespace that takes the optional. LoadPrefixTable calls it with nullopt, so its behaviour stays as before, and a new public LoadPrefixTableFromBytes calls it with the bytes. The country table gets the same treatment. This avoids copying the template call into two places.

The header needs a declaration with a comment. The fuzzer and the benchmark can then drop their scratch-folder code. Tests should check that loading bytes gives the same rowCount and the same lookups as loading an identical file. The path through the file should keep reporting read failures, while the in-memory path has no read failures to report. An empty byte string should leave the table empty without marking it as failed.